Saving settings over a file the user cannot write still works today. That covers a file they made read-only and a file owned by someone else who does not grant write access. The save goes through because replacing the file only checks the folder. The save should instead be refused, reported as an error, and leave the file untouched.

ReplaceWhole stats the target and rejects anything that exists but is not a regular file. It then writes a temporary file, fills it through FillTemporary and renames it over the target. A rename only asks the folder for permission. So when the folder is writable, a file with its write bits cleared, or one owned by another user, is replaced anyway. The owner's protection is lost without a word. I could compare mode bits against the uid and gid myself, but that misses ACLs, capabilities and read-only mounts. I would rather ask the kernel: open the existing file with O_WRONLY and no O_TRUNC, so nothing is touched. O_NONBLOCK keeps a FIFO-like surprise from hanging, O_NOCTTY avoids grabbing a terminal, and the descriptor is closed right away. This runs only when the target exists. A missing file still gets created as before.

A test should cover Save and Save As onto read-only and foreign-owned files. It should check that the error comes through the application's report and that the bytes, mode, owner and inode stay the same. As root, it has to drop CAP_DAC_OVERRIDE and related capabilities on the window thread, or the open simply succeeds.